When the view filter changes, the calendar clears its selected booking if the active filter hides it, but that rule is written out inline in this one view. Other views need the same rule so that selections behave the same everywhere.

Today the WM_VIEW_FILTER_CHANGED handler reads the public filter from model_.Context() and clears selectedBooking_ only when four things hold: a booking is selected, the filter exists, the "ViewFilterActive" setting is true, and FilterBookings on that one booking does not return 1. I am moving this test into a shared helper, declared in selected_booking.h, that takes the context and the booking and reports whether the filter keeps it. Other views can probably call it too rather than each keeping its own copy of the condition.

The helper must return "keeps" when no booking is selected, when there is no filter, or when the filter is switched off, so the calendar behaves exactly as before. The handler still calls StopInteraction, Relayout and update around it. A test should check two cases: a booking the active filter hides is dropped, and the same booking stays selected when the filter is off.